The search form's source choice, and probably the opening side choice, are radio buttons in exclusive groups. When the state selects neither option, the form still shows the last one checked. The form should show no option checked, so what it displays matches the actual state.

Today render_form syncs each source radio button on its own with sync_checked(button, bool). An exclusive QButtonGroup refuses to uncheck its checked button, so setting both to false leaves the old one checked. The view then disagrees with tab.source whenever the source is neither PuzzlesDb nor Favorites. To fix this I keep the groups as members, sources_ and possibly sides_, and add a group overload of sync_checked that takes the button to check, or null for none. Checking a real button works through the existing button overload, because exclusivity unchecks the others. For null I turn off exclusivity for a moment, uncheck every button with signals blocked, and restore the previous exclusive setting.

If the checked button already equals the target, including null with nothing checked, I return early so nothing changes. A test should cover three things. Moving from a checked source to none leaves every button unchecked. The group is still exclusive afterwards. No clicked or toggled signals escape to send messages.